The filter graph builder assumes that each input's sound comes from the same ffmpeg input number as its picture. The piped join is moving to one combined stream per feed, and a feed may need to open each file a second time so that its sound is read on its own. The sound chains then have to point at those other input numbers. Without that, the graph reads sound from the wrong input or can't express this layout at all. The builders should accept where the sound inputs start, and existing callers should get exactly the graph they get today.

Today SoundChain takes one `index` and uses it for two things. It looks up `plan.segmentFrames[index]`, the length the sound must be cut or padded to, and it names the ffmpeg input in the `[%1:%2]` label. BuildInputChains and BuildFilterGraph pass the loop position straight through. That works only while input i is both the i-th segment and the i-th ffmpeg input for sound. The piped join now writes picture and sound together into one NUT stream per feed. A feed's picture can run far ahead of its sound, so the feed probably wants to demux the sound from a separate opening of the same file. In that layout the sound of segment i sits at some other input number, while its length still belongs to segment i.

So I split the two meanings. SoundChain gets a separate `input` argument for the stream label and keeps `index` for the segment length. BuildInputChains takes an `std::optional<size_t> soundIndex` and falls back to `index` when it is empty. BuildFilterGraph takes an optional `soundFirst` and passes `soundFirst + i` for each input. Renumbering or duplicating entries in `inputs` looks like an alternative, but it would break the one-to-one link with `segmentFrames` and the concat labels. An offset keeps the picture chain, the `[v%1][a%1]` pairing and the concat count untouched.

The empty default matters most. Every current caller, including the single-run route, has to produce byte-for-byte the same graph. The offset is added per input, so the caller must add the second openings in the same order, in one run starting at input `soundFirst`. BuildFeedArguments still needs a look to make sure its `-i` list matches that numbering. Tests should check that without `soundFirst` the graph is unchanged. With `soundFirst = N`, the picture chains should still read `[i:…]` and the sound chains `[N+i:audioStream]`. The sound length must still follow `segmentFrames[i]`, and the concat inputs must still pair `[v i][a i]`.